A payroll run is slow for groups of employees. Nearly every row looks up its pay item in the catalogue by code, and repeated parameter and field lookups add more cost. I want a run to go faster with the same results, especially for a group run.

In RunContext, the catalogue maps JC_KOD to the pay item's FieldValues. It is an ordered std::map inside CopyOnWrite. Nearly every row of a run looks up its item by code, so each lookup pays for tree traversal and string comparisons. Nothing seems to need the catalogue in code order. The loader fills it by assigning through Edit()[code], which works the same on std::unordered_map. So I switch the catalogue to unordered_map and include its header. I leave standingItems as a vector because it must stay in key order.

Anything that iterates the catalogue and relies on sorted order would now break quietly. I still need to check every user of catalogue, including any copy or Edit() sites, before I rely on this. The same pass also caches parameter values per table ContentVersion and reads FieldValues through a shared slot layout. A test should check that catalogue lookups by code return the same items as before, and that a code that is missing is still handled.